Today a caller can set console notes, the columns to write and the HDF5 deflate level only through thread-local defaults that are set before calling an entry function. The fixed entry-function signature has no way to carry these settings. Callers want to pass everything a conversion needs in a single call, per conversion, without relying on thread-local state. The existing entry functions must keep working unchanged.

The driver currently keeps output_name, slice, the three limits, console_notes and column_positions as separate fields of vx_to_something_s. The last two are seeded from the thread_local defaults console_notes_by_default and columns_by_default, and there is also hdf5_compression_by_default. run_writer copies the entry arguments into those fields. The entry_function signature is kept as pointers by the batch service, so I can't simply widen it. Instead I'm giving each format a second entry that takes one conversion_settings object holding everything. The driver then holds `settings`, with the limits kept as a vx::convert::options_t, and run_writer takes that object.

For the npy writer, convert_to_npy becomes the real entry. vx_to_npy turns into an adapter that builds the settings with entry_settings and leaves every other setting at its default. npy_header now reads settings.output_name for the companion .txt name. The same pattern applies to csv, mat and hdf5.

Tests should cover several things. The old entry and the new one should give identical files for the same arguments. A stdout run, or a limit of 0, should still count as unlimited. A slice step of 0 should still be treated as 1. Columns and console notes set in the settings object should take effect with no thread-local involved.